When a frame is coded against the global colour table, the transparency index is simply the first free slot. It can end up outside the bits the changed pixels need, or be a colour that many unchanged pixels show. Either way, frames come out larger than they need to be. The index should be picked so that frames code smaller.

Right now ChooseTable walks the global table's padded entries and takes the first index that no changed pixel uses as Transparent. That index can be a colour that many unchanged pixels display, or it can sit at or above 1 << DepthForCount(largest used + 1), which forces more bits per pixel. If I pick the free index that unchanged pixels show most, those pixels code the same whether they end up transparent or repeated. That should help LZW. I also want to prefer indices below 1 << DepthForCount(largest used + 1), capped at the padded count, and still fall back to any free index when none is free there. It is not enough to swap "first" for "best" inside the existing loop, because counting colours needs FWanted, FChanged and FGlobal.IndexOf, and that work belongs in its own member function.

So SpareIndex becomes a private member of TFrameCoder. Its declaration takes the bitset of used indices, so the header has to include <bitset>. The kMaxEntries constant also moves from the source's anonymous namespace into the class. Edge cases to handle: no free index at all, which must still return -1 so the FMustClear test holds, and no used index, where largest is -1. Tests should pin that the index chosen is always unused, that it prefers the most-shown colour within the needed depth, and that frames only get smaller.